When the pacer already knows a long wait, a yield inside a new, shorter wait sleeps straight to the known deadline and overshoots the real end by a wide margin. The shorter wait is then never learned. A yield should sleep at most about a millisecond, so that unfamiliar waits are still caught near their end and learned.

Today WakeTarget looks up the next known deadline after the elapsed time. If one exists, it returns either the deadline's high end, when the interval is within kPrecision, or the midpoint of the interval as a probe. SleepUntil then sleeps toward that target in one go. A program wait of 131250 that follows waits of 175000 therefore sleeps until about 175000 and sees its end only then, so the book records a wrong bracket. The kGrid fallback applies only when no deadline is known. My fix is to step toward the aim on a grid that ends exactly at the aim. Each yield sleeps at most kGrid, and only the final step, the one that lands on the deadline or the probe, is worth spinning for.

For that, WakeTarget returns a Wake with the time and a spin flag, and the spin is false on grid points and on the unknown-wait grid. SleepUntil takes the flag and skips the spin margin and the busy loop when it is false. Yield passes the flag through. The existing test for the unknown wait should check that spin is false. The learning test now has to read the clock near the end before expecting an aim close to 175000. A new test should show that a 131250 wait after 175000 waits ends within a grid step and is learned to within 3.